The scene-merge test file does not match the project's formatting rules. Several trailing comments sit three or four spaces after their code, where the other test files put two. The closing brace of the anonymous namespace has one space before its comment, not two. The wanted result is a file that the formatter leaves alone, with no change in behaviour. The same cleanup runs across the other test sources, so that a formatting check passes and later diffs show only real edits.

The merge test builds a cube and a quad, plus a hollow geometry with no mesh and no name. It then checks that merging two objects gives a world-space object carrying both physics bodies, and that the second item's mode wins. The test logic is fine. The problem is layout. Trailing comments on the quad's material name, on the hollow geometry, on the body-mode check and on the freed geometry's vertex count are padded with three, four or six spaces, apparently to line them up by hand. The namespace closes with a single space before its comment. A formatter set to two spaces before trailing comments, as the other touched test files now use, flags all of these.

I only touch whitespace. I do not rewrite or move any comment, and every expectation, name and number stays as it is. The comments on the quad and hollow lines keep their alignment, with two spaces after the quad line and four after the hollow one. I don't add format-off guards, because the whole point is that the tool owns the layout. The namespace's opening line is outside the hunks I am editing, so whether it already matches the other files' same-line brace style still needs a look.

Nothing needs a new test. The check is that the test binary builds and every SceneMerge case gives the same results as before. After that, running the formatter over this file should produce no further changes, and a formatting check in the build should stay clean.